The live voice call tests do not check what happens when the client's signalling connection to the SFU drops mid-call. We want it verified that the session resumes on its own and the call continues unchanged, so users are not dropped from a voice call by a brief signal hiccup.

TestVoiceCallLive already covers joining from the sidebar, other participants leaving, and the server ending alice's session, where the call ends by itself. No test covers a transient loss of the signal connection, and that case should go the other way: the media layer should resume rather than tear down. The test SFU probably exposes an admin endpoint to drop a participant's signal connection, and its participant record probably reports "resumes", "signalConnected" and "sid". I will use those instead of poking at client internals.

The test joins, records the sid, posts the drop-signal request, and then waits up to kWaitMs for exactly one resume and for signalConnected to come back true. It must check that the sid is unchanged, so a brand-new session does not pass as a resume. The client side should show no disruption: voice() is still connected, the call view and its dock stay visible, the voice bar is shown, and there is exactly one card. If the client does not resume today, the client code will also need work.